Several tool test files each keep their own copy of the same helpers: the supported-types text, the decode helper that reads back a tool's WAVE output, and little-endian byte builders. The copies already drift, for example in whether decode silences the library's stderr. Each test should use one shared copy, so a change to the type list text or to decoding is made once and every test checks the same expectation.

In the tonesmith test, type_list is a verbatim copy of the library's supported-types message, and decode writes the bytes to a temp directory as decode.wav. It opens them with open_audio_file, fails if there is no file or fewer than one channel, and appends frames until read_audio_frame returns nonzero. The sonomorph test has the same struct and function, except that it captures stderr around open_audio_file. The pcmwrap test has the same text under the name types. The pcmwrap and pcmpeel tests both define le and raw. I will move these into one helper header that each test includes, instead of copying the text once more or pulling it from a tool's output, so that the tests keep one literal expectation. The type_list test in the header tests then compares against the shared constant.

The shared decode has to settle the stderr question. Silencing the library's messages during decode is probably harmless for tonesmith, since its own run output is captured separately, but I still need to check that no tonesmith test depends on seeing that stderr. tone keeps its signature and just calls the shared decode. Along the way the duplicated pipe_with and the repeated ILS-default assertions can be consolidated in the same way. The existing tests should pass unchanged, and the exact type-list test keeps the shared text checked against what the library prints.